Card saves now place the card list among the history's versions by an identity sum, taken while the save reads or writes the file under the lock. Histories written earlier hold sum files of the older kind. Those must still identify the current version. Otherwise every save records the unchanged card list as changed outside the history, and the history gains a spurious version.

Reading the bytes back now uses `IdentitySum` where it used to parse `VersionSum` text. `SumOfFile` can produce either kind. `THistoryRecord` can be handed the card list's sum, so it does not read the file a second time. `IsCurrentVersion` is given that known sum. The risk is a newest version whose `cardlist.sum` is still of the first kind. If that stored sum is compared directly against an identity sum, the two never agree. The card list is then taken as an outside change and recorded again before the new version. I still need to check that `IsCurrentVersion` tells the kinds apart and falls back to the file's bytes, or to a sum of the matching kind, rather than declaring a mismatch.

I extend the existing conversion test rather than writing a new one. It already builds a history of the first kind and finds the newest number. I write an old-kind sum for that version with `VersionSum` and save new cards. Then I expect the index to grow by exactly one version, meaning nothing was recorded as changed outside.